The transfer page builds the standing-order screen itself and includes its header directly. The other home pages are moving to one shared place for screen navigation. This page should open the standing-order screen the same way, so it no longer depends on that screen's concrete class.

Today, when btnTConstraints is clicked, WETransferViewPage::clicked pushes a freshly constructed WEStandingOIViewController. To do that it includes the standing-order header. Across the home pages, direct construction is being replaced by calls into WERoutes: addLoan, addCard, card, loan, cardTransfer, changeCardPin and addDeposit. This page is one of the last places that still reaches into another feature's view controller. I add a WERoutes::standingOrder() entry, push what it returns, and swap the standing-order include for WERoutes.h. The push still goes through nav with animation, as before.

The card-transfer branch still calls WECardTransferViewController::initWithSource(nullptr) directly, and the WECardTransfer and WEDposTransfer includes remain. I leave those alone here. It still needs a look whether WERoutes should route the null-source transfer too.

standingOrder() has to return a controller that pushViewController accepts, and it must not return null. A test should pin down that tapping btnTConstraints pushes a standing-order controller with animation on.